The HTTP response reader accepts a response that carries more than one Content-Range line. It keeps whichever value it reads last, and the downloader appends a 206's bytes at the place that value gives. When two lines are present, equal or not, or when an empty line is followed by a real one, it is unclear where the bytes belong. Such a response should be treated as malformed, and one warning should name the offending line. A response with a single Content-Range should still report its value, including after the message has been read.

Today the Content-Range branch of parse_field_line copies the value into content_range and returns 0 every time it sees the field. A later line therefore overwrites an earlier one without any notice. Content-Length already works differently: the header comment says that two Content-Length lines that disagree make the message malformed. Content-Range has no such rule, even though the downloader uses it to decide where a 206's bytes go. A doubtful place is as bad as a doubtful end.

The obvious model to copy is Content-Length, where repeats are allowed if they agree. I don't want that for ranges. RFC 9110 lets a reader fold repeated equal lengths into one, but it gives no such form for a range. So any second Content-Range line fails the message, including one identical to the first. I also can't detect "already seen" by checking whether content_range is non-empty. An empty first line leaves the buffer empty, and a following real line would then slip through. That is why I need a separate flag, content_range_received. It is set on the first line even when the value is empty, set to 0 in the constructor, and reset to 0 in reset_received_fields along with the other received fields.

For the warning I add a new header_warning_kind bit, warned_content_range = 1024, next to the existing bits. That way the once-per-message rule for warnings still holds. The message reads "got second Content-Range line: " followed by the line, using the same call shape and 64 limit that header_warning takes elsewhere. The branch returns 1 so the message fails. The header comment in the class file needs to mention the new rule next to the Content-Length one.

Field names are probably matched without regard to case. The test where the second line is written "content-range" should show that the match still catches it. I should still check that the is() helper really folds case rather than assume it does.

In the tests I add three rows to the response table, each expecting failure with no output: the same Content-Range twice, two values that disagree (with a lowercase second name), and an empty Content-Range followed by a real one. I add a Content-Range line to the test where received fields stay readable, so content_range is checked to still hold "bytes 0-9/20" after the message ends. Finally, the test of warning text gets a case with two lines that must produce exactly "got second Content-Range line: Content-Range: bytes 0-0/1\n".